The test helper that gives tests a marked foreign-language translation is named as if it were a translator, but tests hold it only as an in-scope translation. The helper and its header should be renamed to say what it is. Every test that uses it must follow the new name so the suite still builds and reads consistently.

Several tests declare a const helper built from a list of contexts. Here it is `{"PracticeMode"}`. Elsewhere it is `{"kt::ChannelWindow"}`, `{"SupportFile"}` or `{"kt::Wizard"}`. Each such object lives for the length of the test, and while it is alive the tests check that the UI speaks the technician's language while reports, logs or terminal output stay English. The name `MarkingTranslator` describes a mechanism. The tests only care that a translation is in place for their scope. So I am renaming the type to `MarkedTranslation` and the header to tests/support/marked_translation.h.

This is a pure rename, so the constructor argument and the test behaviour stay the same. In this file that means swapping the include and the one declaration in the PracticeBanner test. The other test files that include the header need the same edit. That covers the channel tool, support file and languages tests, and any others a project-wide search turns up. The support header and source themselves also have to be renamed. No new test is needed; the existing suites still compiling and passing is the check.